Core code has its own UTF-8 validity check. It sits in a separate namespace and uses ICU macros directly. The engine's text helpers have a second check plus lossy repair. Core code like the Linux sensor has to reach into the CLI text header for these. We want one home for UTF-8 validity and repair that the core, CLI and engine all share, without depending on the CLI layer.

Right now the core header gives `quellmark::utf8::valid`, an inline loop over `U8_NEXT` from ICU's utf8.h. The text helpers header separately declares `is_valid_utf8`, `utf8_lossy` and `make_utf8_lossy`. So there are two validity checks, and the core can't get at lossy repair without including cli/text.h. The Linux sensor does exactly that today. I'll move those three declarations into the core header, in plain `quellmark`. I'll drop the inline ICU version, so the header only needs `<string>` and `<string_view>`. The text header will then include core/utf8.h instead of declaring them itself.

Callers have to switch from `utf8::valid` to `is_valid_utf8`. I know of two: the TOML Writer's `add_string` and `PatternList::matches`. I should grep for any others. The definitions have to be reachable from core, so their translation unit probably needs a look. Tests should check that both checks agree on overlong sequences, surrogates and truncated tails. They should also check that `utf8_lossy` emits one U+FFFD per maximal invalid subpart, and that `make_utf8_lossy` leaves valid input untouched.